When an invoice is saved, its header and lines are written, but the totals stored on the invoice row (quantity, line count, discounts, computed total, surcharge) are not brought up to date. Searches and lists that read those stored sums then show stale figures. After a save, the stored sums should match the invoice's lines, surcharges and deductions.

Today WriteAndPost writes the lines with WriteLines, then the surcharges and deductions through services_.totals, and then posts the invoice if IsFinal_. Nothing recomputes the sums that the invoice row stores, so they fall behind whatever the save has just written. The fix has to come after the last of those writes, so I refresh the invoice's sums there, and before PostFinal. That costs one statement per save, so the number of statements still does not grow with the number of lines. Recomputing inside each line insert would not work here, because the save writes its lines as multi-row inserts.

The other writers need the same thing: the copy from a scale station, the single-line detail procedure, and the demo fill, which can refresh every invoice at once. All of them should use the shared routines from the common InvoiceSums header. This path runs inside the save's transaction, so the refresh joins it. A test should check that a saved invoice, including one with free goods, surcharges and deductions, is left with no stale sums.